The schema sources for growth, household and business, and their headers, do not follow the project's line-width convention. Many field definitions and option lists run well past the width the rest of the code keeps to, so they are hard to read side by side and in review. Every time someone runs the formatter, these files also produce unrelated whitespace noise. Bring them into line with the narrower width so the formatter leaves them alone. Nothing about behaviour should change: same fields, limits, defaults, messages and option order.

Today the growth schema file builds each `Schema` as one static table of field name to `Type` or `FieldTypes` chains. Many entries sit on one long line. Examples are `targetYear` with its range, message and `orNull`, and `photos` with `Type::list(FieldTypes::picture()).max(MaxDreamPhotos)`. The `QStringList` option lists, such as `keyResultSources`, `dreamStatuses` and `courseStatuses`, also run wide on a single line. These lines were laid out for a wider column limit than the one I now want, which is probably about 100 columns. When the formatter runs with the narrower limit, it rewraps them, so the files never settle.

The root cause is layout, not logic. So I will reflow the source the way the formatter wants it and touch nothing semantic. Where a field's value no longer fits after the key, it moves to its own line under the key. Where a call's arguments still overflow, they break after the opening parenthesis or after the first or second argument. A long builder chain that still won't fit, like `cycleStartYear` in `careerSettings`, gets one method per line. The same goes for the household `maintenance` and `contract` entries and the business `profile` entries. The option lists wrap onto a continuation line.

I could wrap these by hand in some other style. But any hand style the formatter disagrees with would just be rewritten on the next run. So the only stable result is the formatter's own output.

The same change has to reach the sibling files, or the noise just moves. The household and business schema sources have the same long chains and the long `expenseCategories` list. The growth header has the `LifeAreaField` enum on one line, which now breaks to one enumerator per line. The trailing comments on the option-list declarations in that header lose their column alignment and become single-space comments. That is probably because the formatter no longer lines them up. Other source files may need the same pass; I will check what the formatter flags across the project rather than assume these are the only ones.

The main thing to get right is that no string literal or value is altered while rewrapping. Every user-facing message must come through identical, punctuation and all. That includes "This note is too long (200,000 characters max). Split it into two notes." and "Enter the year the cycle started, like 2025." These messages may be matched by tests or translation lookups. The formatter does not split string literals here, and I want to confirm that holds even where a literal alone nearly fills the line. The numeric bounds, defaults such as 40, 3, 120 and 60, and constants like `GoalTitleLimit` or `NoteBodyLimit` must stay as they are. Order also matters. The header comments say the option lists are "in the order offered", and enum positions like `LifeAreaField` are indexes. So no entry may be reordered while being wrapped.

For verification, the build should produce the same behaviour, and the existing schema and validation tests should pass with no edits, since no rule moves. Running the formatter again over these files should yield no further changes; that idempotence is the real check that the layout has converged. If there is a format check in the build or CI, it is worth seeing that these files now pass it. A quick scan that the set of message strings in each file is unchanged would also catch an accidental edit inside a literal.